The main window's table shows only each target's current round-trip delay and loss. It gives no way to see how a target has behaved over the last few minutes, so a brief outage or a rising delay is easy to miss once it has passed. I want to open a per-target history view from the table, by double-clicking a row or pressing Ctrl+H on the current row. A target whose view is already open should not get a second one, and all such views should close when the main window closes.

Right now CQuorvexDlg sets up m_delayList with an event filter and an accessible description that mentions only Ctrl+C copying. It fills the model from manager_.probes, and Refresh rewrites the statistics columns each second. Nothing in the dialog reacts to a double-click or exposes a probe's history. The probes already keep a history, and the manager has a clock that dates it, so what is missing is the window and the way to open it from the table.

I'll add OpenHistory(int row), a public method that returns the window so a benchmark can open several windows and time one's refresh. It rejects a negative or out-of-range row, because currentIndex() is invalid with no selection and its row is then -1. Before creating a window it looks through the dialog's direct HistoryWindow children for one showing the same probe, compared by address. It reuses that window only if it is visible. I want a closed window to be dropped for good rather than shown again, on the assumption that it is hidden until deleted. That assumption needs checking against HistoryWindow's close behaviour, and probably depends on delete-on-close. Making each window a child of the dialog means findChildren can list them, and their lifetime is tied to the dialog. I also connect QDialog::finished so the windows close along with the dialog and are not left standing. Both double-click and a Ctrl+H QShortcut route through OpenHistory, and the accessible description should mention both.

Tests should pin down four things. Opening the same row twice returns the same window. An out-of-range row or -1 returns nullptr. After a window is closed, a reopen creates a new one. Finishing the dialog closes every history window. The header comment and declaration need updating as well.